The tunnel client can only serve a work connection by dialling each proxy's local service over TCP. Our traffic inspector runs in the same process as the client, so every request pays for an extra socket and a second copy of every byte. I want the embedding code to be able to serve work connections in process instead. It would get the stream after rate limiting, encryption and compression, exactly as the dial would have seen it. This matters for per-request overhead and for running the inspector on the client's own I/O loop.

Today BaseProxy::HandleTCPWorkConnection wraps the work connection, builds the optional proxy-protocol header and then always calls dialTCP to the backend's local IP and port. The only hook a proxy has is SetInWorkConnCallback, a synchronous predicate that runs before that path. There is nothing that can take over the connection asynchronously. What I need is a coroutine hook that receives the base config, the wrapped stream and the StartWorkConn message, runs on the work connection's task, and returns when the connection is done.

I am defining LocalHandler as a function returning awaitable<void>. It takes the stream by value so the handler owns a reference. BaseProxy stores it, and the opaque-stream proxy forwards it to its base_. On the Proxy interface I am giving SetLocalHandler a default that ignores the handler, rather than making it pure virtual. Proxy kinds that do not pipe opaque bytes can then stay as they are, and only the streaming kinds honour it. A pure virtual would force every subclass to change.

In HandleTCPWorkConnection, when local_ is set, I skip the dial, log, await the handler, then call recycle and return. One thing still needs a look: the proxy-protocol header is built but not handed to the handler. The Manager has to keep the handler and pass it to each proxy it adds. Because it only applies to proxies added afterwards, it must be set before the first UpdateAll. ServiceOptions gets a field that the service pushes into the control's proxy manager after login.

A test should check three things with a handler set: no dial is attempted, the handler receives the decrypted and decompressed stream, and recycle runs once the handler returns. Without a handler, behaviour should be unchanged.